The assembler and the text reader each have their own error type, AsmError and FileError. The assembler's declarations also sit in the global namespace. Callers like the build tool and tests must juggle separate exception types. Both should report faults through one shared error type, and the assembler's names should no longer crowd the global scope.

This header declares writeProgramFile, kProtectedProgramType and kFileComment at global scope. Its comment says the function throws AsmError. The tokenizer, preprocessor, pasmo runner and target headers are being moved into namespace ionasm, and all of them now throw textio::Error. So this header has to match: I wrap its contents in namespace ionasm and change the documented exception to textio::Error. If I left this one header global, the other ionasm code would reach writeProgramFile across two scopes, and the comment would name a type that is going away.

The implementation file probably needs the same namespace, and whatever it throws should become textio::Error. That still needs a look. Callers outside ionasm, such as main, then qualify names or use a using-directive, as the tests do. A test should check that a failure to write the file is caught as textio::Error and carries a readable message.